When the recorder receives SIGTERM after the finished output file has been renamed into place, it should exit with status 0. The file is complete at that point, so the run is a success. Treating a late signal as a failure misreports good recordings to scripts that check the exit status.

The recorder writes to a ".part" file and then renames it to the final path. An existing fault test already expects that neither the output nor its ".part" is left behind on failure. A signal that arrives after the rename is a different case. The picture is already whole under its real name, so the run should not count as failed, and the code must not delete or report failure for a file that is already named. I probably need to check how the signal handler decides between cleanup and exit status around the rename. The simplest rule is that once the rename has succeeded, a signal cannot turn the result into a failure.

To pin this down reliably, the test uses a preloaded library, SIGNAL_AFTER_RENAME, which raises SIGTERM right after rename. This avoids racing a real signal against the write. The run is `--record out.png --frames 2 --size 16x12` with LD_PRELOAD set and ASAN_OPTIONS=verify_asan_link_order=0 so that sanitizer builds still accept the preload. The test expects status 0, with the errors printed if it fails, and a loadable picture 16 pixels wide. The build also has to provide that preload library and its path definition.